Pressing V on the History display does nothing useful today: the browsed tip always appears as the ordinary board, even when the hall view is turned on. The hall should see a past tip in the large hall view, clearly marked as history, as the projector window already does.

Right now HistoryRedisplay always builds a board grid from hist->sqrlist, whatever hallview says. HallViewSwitch only reacts on the Squares display, so on History the V key flips the flag with no visible effect. The hall view also has no way to mark a tip as history or to take the saved texts, because the history keeps board strings like "name: 3", not name, joint and square. So I add a history flag to HallViewBegin, defaulting to false so existing callers keep their behaviour, and a text-based add that reuses HallEntryOfText. I pull the projector's h != histtl test into an inline HistoryEarlier, so the projector and the main window mark history by the same rule.

In HistoryRedisplay, when hallview is set I fill the hall view from the non-null sqrlist entries, build it, show sdwin, keep the auto-scroller running and return before BoardFreshGrid. I only add entries when textqty > 0, so an empty record still gives the tip header. HallViewSwitch must call HistoryRedisplay when editmode is HISTORY. Tests should check that V on History flips between views, that only earlier tips get the history mark, and that empty slots are skipped.